The track record tests keep their own table of found files and the seven track field lists. They fill it by pushing one value onto each vector and then turn it back into TrackLists by hand. Other test code probably needs the same table, so the logic is copied in several places. The item-header test also calls BuildTrackItem with ten bare integers in a row, and nothing shows which number is the year, the serial or the sample rate. I want these tests to use a shared track table and to build a track item with each value named.

Today the fixture defines a local Table struct with eight string vectors. Add pushes each Row field onto its own vector. Lists builds TrackLists with a brace initialiser in a fixed field order. LastTrack is files.size() minus one. Any slip in that order would swap fields without a compile error. The test BuildTrackItem.LaysOutEveryByteOfTheHeader passes 440, 4, 92, 3441234, 215000, 2005, 128, 44100, 143 and 0x000C0000 by position. The header now takes a TrackItemFields struct, so the positional call no longer fits.

I'll alias Table to support::TrackTable from support/sample_databases.h and keep the fixture's interface the same. Add forwards the Row fields to table_.Add. Lists returns table_.Lists(). LastTrack uses table_.size(). The tests that go through Build stay as they are, and so does the byte layout they check. The other option is to keep a local struct and only fix the order. That would still leave a second copy of the table, so sharing the helper is better. I still need to check that TrackTable::Add takes the fields in file, artist, title, album, bitrate, size, length, sampleRate order, and that size() counts files. LastTrack must keep its meaning.

For the item test I'll use designated initialisers for every field, year and value144 included. The struct gives both defaults from TrackItemLayout. Spelling out 2005 and 0x000C0000 keeps the test honest about its input without relying on those constants. I'm only renaming the inputs, so the expected bytes from support::ExpectedTrackItem stay the same. That covers total length 440, the 4 strings, id 92, size, length, bitrate 128, the sample-rate bytes 0xAC 0x44 and serial 143. The test should still pin every byte of the 244-byte header, to show that the new RecordWriter path writes the same bytes as before.